On the welcome window, the texts and links that sit on the tab pages are painted with the plain dialog face colour behind them. Under a visual theme, the tab control fills its pages with a different colour, so each label and link shows as a grey rectangle over the page. The page texts should blend into whatever colour the tab control actually paints its pages. That colour should follow the tab control, not the system's button face. It should stay correct when the user changes the theme or system colours while the window is open.

Right now the welcome window's WndProc answers WM_CTLCOLORSTATIC with GetSysColorBrush(COLOR_BTNFACE) and sets the text background mode to TRANSPARENT. The owner-drawn links go through DrawLink, which fills the item rectangle with the same COLOR_BTNFACE brush before it draws the text in linkFont. The static texts and links are siblings lying over the tab control, not its children. So whatever brush they use becomes their visible background. When a theme paints the tab pages in another shade, every label shows up as a mismatched box.

The real colour is the one the tab control itself paints. I don't want to hard-code a theme colour, and I don't want to reach into theme APIs for a part colour that might not match what the control renders. Instead, I ask the control to draw itself. PageColour takes the tab control's client rectangle and makes a compatible memory DC and bitmap. It pre-fills the bitmap with COLOR_BTNFACE so an unthemed or non-painting control still yields the old colour. Then it sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND and reads one pixel with GetPixel. I sample at half the width and three quarters of the height. That point should be inside the page body, well below the tab strip, and probably clear of any page content drawn by the control itself.

I need a few fallbacks. If the client rectangle is empty (right or bottom not positive), there is nothing to sample, so I return COLOR_BTNFACE. If GetPixel gives CLR_INVALID, I fall back the same way. All GDI objects must be released: restore the old bitmap, delete the bitmap and the memory DC, and release the screen DC.

Sampling on every WM_CTLCOLORSTATIC would be wasteful, and returning a fresh brush there would leak. So the window keeps a pageBrush member, declared in the header and initialised to nullptr. PageBrush() creates it lazily and ForgetPageBrush() deletes it. Both WM_DRAWITEM for links and WM_CTLCOLORSTATIC use PageBrush(), so links and plain texts agree. DrawLink gains a background brush parameter in place of its fixed system brush. The destructor calls ForgetPageBrush() next to the font cleanup.

The cached colour goes stale if the theme or system colours change. On WM_THEMECHANGED and WM_SYSCOLORCHANGE I drop the brush and invalidate the whole window, then break so default processing still runs. The next paint rebuilds the brush from the control's new look. One risk remains: the brush is first made lazily, and if that happens before the tab control has a real size, it is built from the COLOR_BTNFACE fallback. That fallback then stays cached until a theme or colour change. It is worth checking whether the first WM_CTLCOLORSTATIC can arrive before the tabs are laid out.

A test should pin down a few things. A static text or link over a page should paint in the same colour as the page pixel next to it, under a theme whose page colour differs from COLOR_BTNFACE. Under a classic, unthemed look, the colour should remain COLOR_BTNFACE. After a simulated WM_THEMECHANGED or WM_SYSCOLORCHANGE, the brush should be rebuilt rather than reused. Repeated paints should not increase the process's GDI object count.